A single test reset does not return the message service and the program title to their start values. Each is held in its own hidden static, and the reset leaves them alone. Move both into the process-wide state so that one reset covers them along with everything else. Then tests cannot leak an installed service or a changed title into the next test.

Today this file keeps two function-local statics. One is a shared_ptr slot that starts with a StderrMessages instance. The other is a QString title that starts as "Quayport". InstallMessageService swaps the new service into the slot and puts a fresh stderr service in when given null. Messages() dereferences the slot. The process-state reset in core cannot reach either static, so a test that installs a double or calls SetProgramTitle leaves it behind for the next test.

I'll point ProgramTitle, SetProgramTitle and the installer at the Title and Messages fields of ModMain::Process(). An empty Messages pointer stands for the default, so the installer becomes a plain std::exchange. Installing null now means "back to default", and the previous value returned may be null. Messages() falls back to a static StderrMessages when the pointer is empty. That keeps the default out of the record and keeps reset trivial. The error reporter gets the same treatment. A test should pin down that after ResetProcessState the title is "Quayport" again and InstallMessageService(nullptr) returns nullptr. Callers that relied on a non-null previous service probably need a look.